The chunky raised button style (ink drop, large radius and depth, lift, large height, side padding) is rebuilt by hand in the pager and in many other screens, each copy setting a long run of properties. Some copies have already drifted and skip the lift or the drop colour. We want every such button built from one shared definition, so they look and press the same everywhere. The pager's step and "today" buttons should look exactly as they do now.

In the pager, `stepButton` creates a `Press` around an 18-pixel `StrokeIcon` chevron and then sets the white fill, `theme::largeButtonRadius`, `theme::largeButtonDepth`, `theme::buttonLift`, an ink drop colour, `theme::largeButtonHeight` and 12 pixels of side padding. The constructor repeats almost the same block for the yellow `today` button, but with `theme::largeButtonPadding`. The day picker, settings parts, profile sign-in row and shell placeholders carry the same block with small differences. The sign-in button never sets a lift, and several placeholder buttons set only fill, padding and height. That kind of drift is what I want to stop. I will add a `bigButton` helper in `kit/controls/big_button.h` that takes the child, the tap handler, the fill and a side padding, which probably defaults to `theme::largeButtonPadding`. Call sites that need something else, such as small settings buttons or a pill-shaped chat button, keep setting those properties afterwards.

The pager then calls `bigButton(..., palette::white, 12)` for both chevrons, which keeps the 46-pixel width described in the comment. It calls `bigButton(todayText, ..., palette::yellow)` for today, and the Ctrl+T tooltip is still set after that. I should check that the helper sets every property the old blocks set, so that the pager buttons look the same. Callers that used to leave some of them unset will now pick up the shared look, and that is the point. A test should build the pager and check the fill, radius, depth, lift, box height and padding of `previous`, `next` and `today`.